The Vorlan7 SQL connection still keeps a "commit mode" versus "commit-retaining mode" setting. ConectarBDV7 stores it on IBTransactionV7SQL and exposes it through AccionAutoParadaV7, yet a detach and a close both roll back whatever is not committed, whatever the setting. The setting looks as if it governs how work gets saved when it does not. It should go, so nobody relies on it. The modoCommit argument should stay for existing callers.

Right now ConectarBDV7 closes the database and, given a path, branches on modoCommit. It resets autoParadaV7_ and sets the transaction's default action to Commit, or stores CommitRetaining in both. The transaction's own comment admits that neither a detach nor its destructor reads defaultAction; both roll back. So the value is bookkeeping that tests check and nothing else uses. I want to drop defaultAction_ and its accessors from the transaction, and drop autoParadaV7_ and AccionAutoParadaV7 from the connections class along with the std::optional include. The clean alternative would be to make the default action take effect on close, but that silently commits half-finished runs on a lost or closed connection. Each run already commits where it means to, so rolling back the rest is the behaviour I want to keep.

I keep the bool parameter, unnamed in the definition, because callers across the project pass it. The header comment should say it changes nothing. Every other setDefaultAction caller has to go as well: the FTP package memory's Rollback and the Fb test's CommitRetaining, plus any I find by searching. In the connection test I remove the assertions on defaultAction and AccionAutoParadaV7. It still needs to pin down that reopening in either mode keeps the committed rows and rolls back the uncommitted ones, and that an empty path leaves the connection closed.